Additive sprite drawing (source blend SRCALPHA, destination blend ONE) is slow in the software rasterizer. Glows, particles and light flares use it heavily, but today every such rectangle is drawn by the generic per-pixel blend, while the ordinary alpha-blend state gets the fast vectorised row path. Additively blended rectangles, plain or tinted with a flat colour, should get the same fast treatment. The result must match what the generic blend produces now, including saturation at full intensity, so that scenes look identical and only get faster.

Rectangles are classified by `BlendFor`, which recognises a replace case and SRCALPHA/INVSRCALPHA as `RectBlend::Alpha`, and sends everything else to `RectBlend::Other`. Only `Alpha` reaches the `SpanKernelTable` kernels, in `RectRows` when the combine is not `Other` and in `SampledSpan` for `Texel` and `ModulateFlat`. SRCALPHA/ONE therefore falls to `RectSpan`, which calls the generic `Blend(s, src, dst, opaque)` once per pixel. That is correct but scalar, and for effect-heavy scenes it is the hot path.

The fix has three parts. `BlendFor` learns a new `Additive` classification. Two kernels, plain and tinted, join the table. Every dispatch point that special-cases `Alpha` gets a matching `Additive` branch: the row loop in `RectRows`, `SampledSpan`, `SpanFor` and the switch in `RunRect`. I could instead special-case SRCALPHA/ONE inside the generic `Blend`, but that stays per-pixel and scalar, which is the cost I want to remove. Adding the kernels to the existing table also means any narrower width that `SetKernelWidth` forces is covered the same way as the alpha kernels.

`RectSpan` still needs an `Additive` branch, because it is instantiated for every blend and combine pair. Combinations such as `Additive` with `RectCombine::Other` never reach a vector kernel. For those, the branch simply calls the generic `Blend`, exactly as the `Other` path does, so there is no risk of behaviour drift there. The `RectRows` condition widens to `Alpha || Additive` but keeps `C != RectCombine::Other`, so non-flat modulation keeps going through the scalar span. Inside that branch I check `Additive` before the existing texel/tinted choice, so the alpha path is unchanged.

The kernel arithmetic needs care. The destination term is dst times ONE, so it passes through unchanged. The source term is each channel times src alpha over 255, rounded, using the same `Divide255` with +128 that the alpha kernel uses. The sum can reach 510, so each 16-bit lane is saturated to 255 before packing. The `opaque` mask is ORed into dst before the add and into the result afterwards, mirroring the alpha kernel. The tinted variant applies `Tint` first and then `Add`, in the same order `TintedAlphaBlend` uses.

Edge cases to watch:
- A source alpha of zero should leave dst unchanged apart from the opaque bits.
- A span shorter than the lane count, and the tail after the last full vector, go through the scalar `AddOne` path. It must agree exactly with the vector path.
- Gathered columns and contiguous 1:1 rows both feed the same kernel, so both are covered.
- Only SRCALPHA/ONE is promoted. Other additive-looking states such as ONE/ONE still fall to `Other`.

A test should draw SRCALPHA/ONE rectangles through the new path and compare them bit for bit with the generic `Blend` result. It should cover texel-only and flat-tinted combines, widths that are and are not multiples of the lane count, and bright pairs that must saturate. It should also cover alpha 0 and 255, and band `opaque` both zero and non-zero, since the alpha channel is summed too. It should run at each kernel width `SetKernelWidth` allows. A classification check should confirm that `BlendFor` maps SRCALPHA/ONE to the new value and leaves unrelated states as `Other`.